When one of a shared-memory channel's backing objects shrinks under its mapping (for instance, another process truncates the file), the channel has no recovery path today. The handle stays half-connected and cannot usefully send or receive. I want such a call to fail cleanly, to report that the connection was dropped, and to reconnect on its own at the next call. A receiver should also be able to ask how many records it lost because writers lapped it.

Today `connect` builds the `connection` once and keeps only `mode_` and `connected_`, so the handle never remembers the name or the global flag. It can't reopen anything by itself. The ring and semaphore code now throw `region_invalid` when a shared object has shrunk, and the channel has to catch that. Letting it escape would break the promise that nothing throws. So I store `name_` and `global_` and move the body of `connect` into `open(mode)`, which `connect` and a new `restore()` both call. I considered reconnecting inside the catch right away. I don't, because the faulty object may still be in place. Marking the handle as `dropped_` and reconnecting lazily on the next call keeps the failing call simple and gives one clear line on stderr.

`drop(call)` has to release the connection without trusting its regions. It clears the receive cache, gives up the receiver bit only when the ring still exists (and tolerates another `region_invalid` while doing so), stops the three waiters, and resets `conn_`. `leave` also needs to clear `own_messages`. Since the old lap check is replaced, a `lost_records_` counter exposes overruns. Tests should check three things: shrinking the backing file makes one send or receive return false, the following call reconnects and works, and a receiver that was lapped reports a nonzero `lost_records()`.